The test media simulator serves only filler bytes for videos, so no test can check that "Audio only" keeps the sound of a real clip, or what happens with a clip that has no sound. Tests need genuine MP4 files, one with sound and one without, served at fixed addresses.

Right now the media simulator routes missing.mp4 to a 404 page, broken.mp4 to a 500 and unsized.mp4 to a raw handler. The video content the tests download elsewhere is probably the filler from MediaSimulator::content, which carries no tracks. The audio-only path copies the sound track out of the file, so it needs a real container. I'll add routes for clip.mp4, a real MP4 with sound, and mute.mp4, built with sound turned off, both served as video/mp4 with status 200.

Encoding a clip takes a moment, so I register handlers that build the file when it is first requested rather than precomputed bodies. Tests that never ask for these files don't pay for them. MediaFixture probably caches its result, but that still needs a look. The download manager tests should check that audio-only saves the sound from clip.mp4, and that mute.mp4 shows how a clip without sound is handled.